When Calvento runs on Linux, its window has no icon, and launchers and docks cannot tie the running window to the installed desktop entry. On Wayland that leaves a generic icon and an unmatched, ungrouped entry. The window should carry the Calvento logo and be matched to its installed desktop entry, the way a normal desktop application is.

Right now the ClientApplication constructor sets the organization name, the domain and the application name, then creates the QApplication. It never sets a window icon or a desktop file name. On X11, window managers probably match by window class, which comes from the application name "Calvento". Wayland compositors match by the desktop file name instead, so I set it to "ch.calvento.Calvento", the installed entry's name. This is a static QGuiApplication setter, so I call it next to the other names, before the QApplication exists.

For the icon I build a QIcon from separately drawn PNGs at 16, 24, 32, 48 and 64 px in the resource tree. I add each one with its own size so Qt does not scale one picture down to make the others. I apply it with setWindowIcon once the QApplication exists. Each file is read at start-up, so I leave the large sizes to the icon theme instead of compiling them in. The test should check both names, and for every size check that the icon has that exact size and that its pixmap is identical to the drawn PNG. A clear corner and an opaque centre confirm each file is the rounded logo.